Every fixed-size dialog repeats the same six-line setup in its setupUi: object name, title, the same window-flag combination, fixed size and form font. This copy-paste makes the dialogs drift apart easily and clutters each form. The dialog look should be defined once and shared by all of them.

Right now TfPass::setupUi sets the object name "fPass", the title "Търсене покупки", the window flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, a fixed size of 250×108, and FormLook::formFont(). TAboutBox, TfEditor, TfMarkAndModels, TfSearchForm, TfModels and TfFiters repeat the same sequence with only the name, title and size changed. FormLook already holds the shared look helpers (loweredPanel, label, setBackground, formFont), so a FormLook::fixedDialog(widget, name, title, width, height) helper fits there. I prefer it to a common dialog base class, which would mean reparenting every form.

The helper has to keep the same flags and the same call order. setWindowFlags can hide a widget, but these calls run during construction, so that should not matter. TAboutBox still calls setBackground right after, so nothing else changes per form. Other dialogs that use this pattern probably need a look too. A test should check that each dialog keeps its objectName, windowTitle, window flags, fixed size and font.